Saving a playback that came from device memory, whether through "Save All Playbacks from Device Memory" or a File/Save that re-saves those playbacks, never tells the device that its recording is now on disk. Closing the device or arming it again still asks about an unsaved recording that the user has already saved in full. After every frame has been written, the device should count its recording as saved. A save of only part of the recording, such as an in/out range or a skip, should leave the question to be asked.

Today SavePlayback looks up the member by id, either a video source through GetVideoSourceById or a data member through GetDataRefById. It saves with the given params, picks up the notes and possibly notifies. Nothing reaches the device layer, so the device keeps reporting an unsaved recording. The auto-download path does call SetRecordingKept, but it does so unconditionally, even for a range, and that is the same mistake in the other direction. I want a single test, CoversAll(count) on CSaveVideoParams, that is true only when skip is 0 or less, first is 0 or less, and last is open (negative) or at count − 1 or beyond. Both paths should use it.

In SavePlayback I record the frame count: GetFrameCount for video, GetScanCount for data. For video I also keep the source pointer. After a successful save, if the params cover all frames, a helper checks two things: the member's flag must be kFromDeviceMemory, and its path must parse as a device marker. Only then does it call IDeviceMemory::SetRecordingSaved. Ordinary file members and a missing memory layer are skipped. I pass the video source because a camera may have re-armed and now hold a newer recording. The real implementation should mark the device kept only when its latest recording is that same source. Data members pass null and have no such check. I put this on the interface rather than calling CDevice directly, so the document stays testable with a fake memory. Every other IDeviceMemory implementation, including test doubles, needs the new override.

The test should run both save paths against a device video member. It should check that a whole save reports the device and that exact recording, and that an in/out range (frames 2–5) reports nothing.